When the process ends through exit() while the light-baking helper threads are parked, for example after the X display connection is lost, the program aborts instead of exiting cleanly. Exit with idle helpers should end quietly with the requested exit code.

The light pool keeps helper threads parked between jobs as global std::thread objects, and stop_threads() joins them. Normal shutdown probably reaches stop_threads() through scene_shutdown() or scene_set_light_workers(0). A path that calls exit() directly skips that. Static destruction then destroys threads that are still joinable, and std::terminate aborts the process. The fix I want is a global object whose destructor calls stop_threads(). Defining it after the thread globals means it is destroyed before them, so the helpers are joined first. This avoids chasing every exit path, or registering atexit handlers whose ordering relative to the statics is harder to reason about. stop_threads() already resets g_stopping, so calling it when no threads are running, or a second time, has to stay harmless. I still need to check that.

The test is a death test in threadsafe style, so the child re-executes rather than forking with threads alive. It starts 4 workers and runs light_pool_run over 64 items so the helpers have worked and are parked. Then it calls exit with 0 only if the sum equals 64*63/2. The test pins down exit code 0 rather than an abort.